Several source lines run past the project's column limit. Examples are the `page` declaration in the exam paper header and matching signatures and string concatenations elsewhere. One trailing comment is also misaligned with its neighbours. The code should be reformatted to fit the limit consistently, with no change in behaviour, so diffs and reviews stay readable.

In this header, the `page` declaration carries an entry, `withPicture` and two defaulted flags, `startOfPaper` and `review`, all on one line. That line goes past the width the rest of the code appears to keep, probably 100 columns. Inside `Page`, the trailing comment on `checkIds` sits one column off from the comment on `values` below it. I wrap the declaration after `startOfPaper = false` and align the continuation under the first parameter. I also pad the comment so both comments line up.

This is purely cosmetic. The defaults, parameter order and return type stay as they are, so no caller changes. The same wrapping is needed where the lines also overflow: `showEntry` and the `ExamRoomWindow` constructor, `readEntry`, `examCheckBox`, the query strings, and the notice and legend tables. I rewrap those the same way instead of raising the limit. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report clean.